When a conversion task fails, for example because the output folder does not exist, the run log records only that it failed. At the quiet log level the converter's reason is not written at all. The reason should always reach the run log, even when quiet, so users can see why a task failed.

The test AConverterErrorEndsAsFailed points the output at a folder that does not exist and checks only that Run succeeds and the snapshot state is TaskState::Failed. Nothing checks what the host's log says. The error text from the converter is probably logged only at a more verbose level, so a quiet run shows a failure with no cause. I want the failure reason written as an indented line tagged with the task's identifier, in the form "  #0.1: reason", whatever the log level. That probably means changing the job code where the failed state is set, so it reports the reason unconditionally instead of filtering it by verbosity.

The test should pin down that exactly one line matches the pattern "^  #0\.1: .+". That catches the reason going missing, and also catches it being printed twice if both the verbose path and the new path emit it. On failure it dumps all the host's lines for easier diagnosis, and the pattern match needs QRegularExpression included.